Log lines and failures garble ordinary text when a short token is in use. The log-line redactor hides tokens of any length, so a token "t" or "token" eats letters out of words like "restart" or "response". Failures already leave short tokens alone, but log lines do not. Even a long-enough token that happens to match one of the module's fixed words breaks messages such as "GraphQL response contained no data". Redaction should reach only content that comes from outside (gateway texts, details, message JSON). The module's own wording should stay intact in both log lines and failures.

Today the header declares two kinds of redactor. The log-line one, built through the public constructor, delegates with a shortest-token bound of 1, so any non-empty token is hidden. for_failures passes kShortestTokenInFailures, which is 8. The bound lives in a per-instance field shortest_token_ that add checks. That means log lines replace a one-letter token everywhere. The reason the failure bound exists applies just as much to log lines: a short token matches the gateway's ordinary words and hides nothing a guess would not find. So I'm turning it into one kShortestToken of 8 for both. That lets me drop the private three-argument constructor and the shortest_token_ member, and add can test the constant directly.

The length bound is not enough by itself. A token like "response" is eight characters, and it would still cut into the module's fixed texts. Rather than try to skip whole words inside a text, I'm applying the redactor only where outside content can appear. For failures, errors whose text is fixed get marked with with_own_text, for example receiver_gone, the "no response" errors and the protocol "no data" error, and their display stays whole while the cause is still redacted. For log lines, the helper takes the module's own prefix separately and redacts only the content after it. The queued-request debug line is all own words plus the operation label, so it is written directly. handle_message probably no longer needs a redactor, so its signature loses that parameter.

Tests should pin down three things. In log lines, tokens of 1, 5 and 7 characters are left as they are, and an 8-character one is hidden. Own-text errors keep a token word in their text but hide it in the cause. Unmarked errors still hide it. Existing tests that use tokens shorter than 8 need longer ones.